When a previous run leaves a backup copy behind, the program can find it and take over its lock, but it cannot load that copy back or get rid of it. Users should be able to recover the unsaved picture and its block from the leftover backup, or discard it. Any failure must name the file involved.

Today this file can list leftover backups with zapas_pozostale, take one over with zapas_przejmij, and release its own with zapas_oddaj. Nothing turns a leftover's "<base>.png" back into the picture and its block. Nothing deletes a leftover that is not wanted. I am adding a reader and a remover alongside these helpers, keyed by the same katalog and base.

For reading, I load the bytes with PicReadFile under a 1 << 30 cap. I also check the returned size against that cap, in case the reader hands back more. Then I pass the bytes to ZapasCzytaj in the core, so the parsing stays testable without touching files. On a read failure SDL_GetError already names the file. Every other error gets the path prepended, and an empty string still means success. Removing a backup unlinks both the PNG and its lock file (via zamek). Errors from unlink are ignored, because a file that is already missing is fine.

The test helper that recognised the old restore question is going away, so the prompt's wording or flow probably changes elsewhere, and the callers still need a look. Tests should check three things. A corrupt or oversized backup produces a message containing its path. A valid one restores both the image and the block. Discarding leaves neither file behind.